Feeding the stream resampler in many small pieces is slower than it should be. Every call grows its buffer of pending input by reallocating and copying the whole buffer, and dropping samples that are no longer needed copies what remains into a fresh matrix. With long filters and small blocks this cost is paid again on every call. Streaming should cost about the same per sample whatever the block size, so that callers can use smaller blocks and less memory. The output must stay identical to resampling the whole signal at once.

In `StreamResampler::feed`, the input samples still needed are kept in `kept`, an `Eigen::MatrixXd` used as a single column. Each feed calls `conservativeResize(old + n, 1)`, which allocates and copies every time because Eigen matrices keep no spare capacity. Trimming builds a `bottomRows(rest)` temporary and moves it back, which is another allocation and copy. With the buffer held near the filter's reach, each call costs about the buffer size, even when `n` is tiny. That is the overhead that small blocks run into.

I want to hold `kept` in a `std::vector<double>`. Then `insert` at the end reuses capacity and grows geometrically. `erase` at the front still shifts the tail, but it no longer allocates. The remaining problem is that `upfirdn_window` takes `const Eigen::MatrixXd&`. Passing a `Map` over the vector would quietly build a temporary `MatrixXd` and bring back the copy. So I want `upfirdn_window`, `run_vector_filter` and `run` to take `Eigen::Ref<const Eigen::MatrixXd>`. Inside `run`, the column offset is `c * x.rows()`, which holds only for a plain matrix. For a general `Ref` the right step between columns is `x.outerStride()`. That gives the same value for ordinary matrices and keeps the existing multi-column callers correct. The final branch sets `kept` to an empty vector with `= {}`, and I'll probably also lower `kBlockFrames` elsewhere, since smaller blocks should now be cheap.

Edge cases: when `kept` is empty, the `Map` gets a possibly null pointer with zero rows. That should be fine, because the window path only runs when `end > s.next`, and input has just been appended then. `kept_from` bookkeeping doesn't change. A test should feed the same signal in chunks of 1, of odd sizes, and in one piece, then compare against `upfirdn` on the whole signal to exact equality. It should also check multi-column `upfirdn` results, so the `outerStride` change is pinned down.